When a phone is pulled from the serial port, every read on the hung-up port returns at once with nothing. The reply waits keep reading for as long as the channel runs, so the worker thread spins a full core until someone stops the channel from the console. Reads on a hung-up port should cost a pause, and stop or close should still end them promptly.

Today SERIAL_DEVICE_Read makes up to SERIAL_READ_ATTEMPTS attempts. Each attempt checks QueuedBytes, and if nothing is queued it calls WaitReceive. WaitReceive polls the port together with the wake descriptor. A hung-up line reports POLLHUP and also POLLIN, so WaitReceive returns WAIT_EVENT straight away. All the attempts then finish with no delay, the read returns 0, and the caller reads again at once. The result is a busy loop. I want WaitReceive to report a hang-up on its own by checking POLLHUP, POLLERR and POLLNVAL before the generic revents check. Any bytes still queued are picked up by the next QueuedBytes call anyway.

When a read comes back empty and its last wait was a hang-up, it should block on the wake descriptor for SERIAL_WAKE_INTERVAL_MS, retrying on EINTR. That way a stop or a close still ends it at once, and it skips the pause entirely if RunCleared is already set. I keep the pause out of WaitReceive, because the attempt loop would otherwise multiply it. The test should close the pty master and then loop reads for 500 ms. Every read must return 0, and there should be at most 10 reads, which shows each read now costs a real pause.